When the sync agent is stopped with SIGTERM or SIGINT (from a terminal, a service manager or a script), it dies straight away instead of shutting down cleanly. The tray icon can stay behind and the folder's lock is not released the normal way. A reader that closes the agent's standard output can also kill it. Both signals should end the agent exactly as the Quit menu entry does. Separately, a script that runs the windowed agent with a tick limit waits forever if the agent cannot start. In that case the agent should exit with an error code.

Right now main builds a QLockFile on the folder's Acceso.lock with a stale time of 0. It then hands off to either ejecutarSinVentana or ejecutarConVentana, and nothing touches the default signal dispositions. A SIGTERM or SIGINT kills the process before the Qt event loop unwinds, so the tray icon is never removed and whatever cleanup the normal exit path does for the lock is skipped. SIGPIPE has the same effect when a reader of stdout goes away. The normal exit route is QCoreApplication::exit(0), which the descargado signal already triggers.

I can't call exit from a signal handler. It isn't async-signal-safe, so I'm using the self-pipe trick. At startup I create a pipe. The sigaction handler only writes one byte to it. A QSocketNotifier on the read end, parented to the application instance, reads the byte and calls QCoreApplication::exit(0), so shutdown follows the same path as Quit. I use SA_RESTART so interrupted syscalls elsewhere resume. SIGPIPE is simply set to SIG_IGN. If pipe() fails, I skip the rest of the setup and leave SIGTERM and SIGINT with the default behaviour. The notifier needs a QCoreApplication to exist, so the installation goes in main after the app and the lock are created, just before dispatching. It covers both the windowed and the windowless paths.

The other issue is in ejecutarConVentana. After ventana.cargar(), if the agent didn't start, exec() runs with nothing to drive it toward the tick limit, and a script waiting on it hangs. When agente().iniciado() is false and o.limiteTics is greater than 0, I return 1 instead of entering the loop. Without a tick limit the window still opens, so an interactive user can see and fix the problem. I should check that iniciado() exists on Sincronizador and really reports a failed start.

Tests should pin down three things. Sending SIGTERM or SIGINT to a running agent makes it exit with code 0 and lets a second agent take the folder's lock afterwards. Closing a pipe on stdout doesn't kill it. And a windowed run with a tick limit on a folder where the agent can't start returns 1 promptly.